A plant opened from a shared PostgreSQL server still has its backups list read and restored from the local image file of the same number. That file belongs to another plant and must never be touched. The backups dialog has to work against whatever store the window's image comes from, whether that is local files or the server, so that server plants get their own backups and local plants keep working as they do now.

Today this file has free functions for image backups: `listBackups`, `restoreBackup` (which ends with `keepImagePrivate`), `backupReasonText` and, probably, loading through `checkImageFile` and `loadImage`. `BackupsDialog` takes only the plant, the labels and a parent widget, so it most likely calls these functions on `plant.imagePath` directly. A plant window that is backed by a server working copy would therefore list and restore the wrong file. Rather than adding server checks inside the dialog, I'm putting an interface, `PlantBackups`, between the dialog and the storage. It offers `list`, `read` and `restore` over an `Entry` (made, reason text, file, and one more field that is 0 locally). Here I add the local implementation, `LocalBackups`, which wraps the existing functions, and a `localBackups(imagePath, imageSize)` factory. `read` checks the file against the model size before loading it and explains why when it fails.

`restore` rebuilds an `ImageBackup` from only the file and the timestamp, so I need to confirm that `restoreBackup` does not depend on `reason`. The existing tests and the screenshot tool now build the store themselves with `modelImageSize(plant.modelId)` and pass it to the dialog. A test should show that the local row still reads "Ricezione" and restores correctly, and that a server plant never writes to the local image file.